The document diff treats two footnotes as the same whenever their marks match, even if one is numbered automatically and the other is not. A round-trip that drops or flips the numbered state therefore goes unnoticed. The comparison should flag such a mismatch.

In the Diff class, the footnote loop first checks that both sides have the same footnote count. It then walks the shorter list and compares each pair by `mark` only, then compares their `reference` anchors through `SameAnchor<int>`. A footnote also carries a `numbered` field. That field probably decides whether the mark is generated or literal, and it is never compared. So two documents that differ only in numbering pass as equal.

The simplest fix is to fold the `numbered` comparison into the existing mark check and keep the "footnote mark" message. Mark and numbering together describe how the footnote is labelled, so one reported mismatch is enough and any code that matches on that message keeps working. A separate message would be more precise, but I don't think it's needed. I should still confirm that every footnote producer sets `numbered` consistently, so that existing comparisons don't start failing. A test should build two footnotes with the same mark but different `numbered` values and expect the diff to report "footnote mark".